The C++ sources do not follow one consistent layout. Some short functions sit on a single line and others are spread over several. Trailing comments on struct members are padded into columns, so renaming one field means realigning its neighbours. Long declarations wrap in different ways, and switch cases sometimes put the label and its return on one line. The code should be brought to a single, uniform style that the project's formatter can reproduce. Later edits would then touch only the lines that really change, and reviews would not fill up with whitespace noise. Behaviour must stay exactly the same.

The lexer header is a small sample of the problem. `is_marker`, `marker_series_type`, `marker_commas` and `output_at` are written as one-line inline functions. The rest of the code base also has plenty of functions with braces on their own lines. `LexerState` pads its trailing comments into columns, for example on `next`, `parent`, `head`, `begin`, `tail`, `loader_type`, `type`, `load_mode`, `stopped`, `callback` and `into`. The `fire` declaration is wrapped, with its second line aligned under the opening parenthesis. Other sources show the same mix: `LexerGlobals` and `Fetch` align their comments, `cell::type_of` and friends are one-liners, and switch statements put `case ...: return true;` on a single line.

The cause is that no single formatter configuration is applied everywhere. Files drift according to whoever touched them last. Column-aligned comments cause the most churn: adding or renaming a member such as `loader_type` can force edits to several unrelated lines just to keep the columns straight.

I'll settle on one style and apply it mechanically to every file, rather than fixing individual spots by hand. In that style, every function body gets its own braced block, even when it holds a single return. Trailing comments follow their code after a single space, with no column padding. Case labels and their statements go on separate lines. Declarations and expressions stay on one line until they exceed the column limit, and only then break. That is why `fire` now fits on one line, while elsewhere `find_type` breaks after its opening parenthesis and `position_of_index` breaks before the `+`. Short `if` statements, such as `if (name && ...) return *name;`, stay on one line where they fit, and long ones move the statement to the next line. Choosing non-aligned comments is deliberate: it is the option that keeps future changes local.

This is whitespace and line breaks only, so I have to make sure nothing else moves. `inline`, `constexpr`, default member initialisers, the `Cell {}` initialisers and the comment block describing the marker cell layout must come through unchanged. No token may be added or dropped, including inside the case lists of `is_delimiter` and `is_unicode_blank`. The comments themselves keep their wording; only the spacing before them changes.

The same sweep has to cover every source and header, not just this one. Otherwise the inconsistency simply moves between files. That includes the lexer implementation, the cell helpers, the block datatype code and the function-call code. The formatter settings belong in the repository so the result can be reproduced. Anything that runs the formatter, such as an editor setup or a check, should probably point at the same settings, and that still needs a look.

Since no behaviour changes, there is nothing new for a unit test to pin down. The existing build and test suite should pass unchanged. The useful check is that running the formatter in check mode over the whole tree reports no differences afterwards. A second, quick check is that the compiled object code is the same before and after, apart from anything that depends on line numbers. That guards against an accidental token change slipping in among the whitespace edits.